When a card's table cannot be opened, the user only sees "Error opening database X." and is never told why. The reader usually knows the cause: the file is missing, a field name appears twice, or a companion file is absent. That reason should appear on its own line under the usual first line. This should apply when connecting, when a connected table goes bad, and when Edit retries.

Right now TCard::ReportDataSourceError takes only the file name. Both places that catch a reader failure use catch (const std::exception&) and throw the exception away. Those places are SetDataSource when opening, and RefreshDataTable when a connected table vanishes or stops reading. The main form's database-edit command builds the same sentence itself and also swallows the exception from its retry. The reason exists in e.what() and is simply lost. I'll add a reason parameter and pass QString::fromUtf8(e.what()). I'll also pull the message into a free function DataSourceErrorText(fileName, reason). That way the card and the main form produce the same text, so Edit's retry repeats exactly what the first attempt said. The reason is trimmed, and a blank reason gives the old single line. That covers the edit path where no open was attempted, since there is no table or it has no name. It is why the header gives the reason an empty default.

Tests that compare the whole string need updating. Where the reason is known, they can build the expected text through the same function. Where it isn't, they should check the first line only. One new test should connect a CSV that names a field twice and check for exactly two lines, with the reader's complaint on the second. It should then confirm that Edit reports an identical message again.